The service and client constructors, and the client's asynchronous call, accept arguments they cannot use and only fail later. A non-callable service handler, a client session that is neither a Zenoh session nor None, or an async callback that is neither callable nor None gets stored without complaint. The error then surfaces much later, on a background thread or inside a query handler, where it is hard to trace back to the bad argument. These calls should reject such arguments at once with a TypeError, and their docstrings should say so, as the subscriber constructors now do.

Today service_init stores the service name, the handler, the codecs and the rest on the instance without checking any of them. client_init does the same with its session and codecs. call_async simply spawns a "ServiceCall-<name>" thread with the request and callback. None of these paths checks the type of its argument. A wrong handler or callback is only noticed when it is invoked, far from the call that supplied it, and a bad session probably fails when the client first issues a get.

The subscriber side is getting the same treatment through the shared validation helpers in api/arguments.hpp, so I'll use those rather than write ad-hoc checks. In service_init I wrap require_callable("handler", handler) in check_arguments(self, names.managed_session, ...), the same wrapper subscriber_init uses. Judging by its signature, it probably needs self and the managed-session attribute so that a half-built object can be left consistent if validation throws. I should confirm in the helper what it does with them. The client constructor only needs require_session(session, "get"), called before anything is set. I'm assuming the "get" argument names the session operation the client relies on, and that None passes because of standalone mode. Both assumptions need checking against the helper. For call_async, require_optional_callback("callback", callback) runs before the thread starts, so the TypeError reaches the caller synchronously instead of dying on the worker thread.

Edge cases: None must stay valid for the client session and for the async callback, since the docs describe both as optional. The handler is required, so None there should be rejected. Validation must happen before any state is set, so that a failure leaves nothing dangling. For the service I'm relying on check_arguments to handle that, which is worth checking in the helper. Each docstring gets a "Raises: TypeError" entry that matches what is actually checked. The service docstring keeps its existing Exception entry for declaration failures.

Tests should pin these cases. A Service with a non-callable handler raises TypeError. A Client given a session that is neither a Zenoh session nor None raises TypeError, while None still constructs. call_async with a non-callable, non-None callback raises TypeError immediately, with no thread started. call_async with callback=None still works.